The catalogue refresh is covered only statement by statement. The full sequence the legacy application runs has never been exercised end to end. That sequence copies Aplicacao, PreConsulta, Selecionar and TabelaTemporaria into BD2 tables in Prog.mdb, clears each local table, refills it from the package through DISTINCTROW left joins with an IN clause, and backs up Aplicacao. We need the whole run to succeed in order and leave the right data behind. A second package run must also behave as the application expects: the copy fails with error 3010 because the table already exists, and it succeeds once that table is dropped.

The existing CatalogueRefresh tests check single pieces: RunsTheRefreshStatements runs some of the refresh statements, and DistinctRowListsEachLeftRowOnce checks DISTINCTROW on a left join. Nothing runs the statements in the exact order and with the exact text the application sends. The text has trailing spaces, doubled spaces before IN, a lowercase codAplicacao, a leading space on the backup statement and "DELETE * FROM". Interactions between steps go untested, for example whether a SELECT INTO a BD2 table in Prog.mdb is then visible to the later joins in the package.

My plan is a single test that builds the extra tables the sequence needs, Selecionar and TabelaTemporaria, in both the local database and kPackage. I seed them with different rows so the result shows where the data came from. The local side gets stale rows ('A1','Velha') and ('A9','Tmp'). The package gets ('A1','Venda'), ('A2','Produto') and ('A2','TmpEstoque'). I copy the statement strings faithfully: the folder is C:\ZM\DADOS, the copies go to Prog.mdb, and the IN target is the package path quoted. Each statement must return error 0, and I attach the statement text to the assertion so a failure says which step broke. A single hand-built statement would drift from what the application really sends, so the literal sequence is the better check.

Afterwards the local Selecionar must hold exactly A1|Venda and A2|Produto, sorted with ORDER BY 1, 2. That shows the delete cleared the stale row and the refill pulled from the package, not from local data. TabelaTemporaria must hold only A2|TmpEstoque. TabelaTemporariaBD2 in the package must have one row. This assumes Prog.mdb resolves to the package, which I still need to confirm against how the fixture maps paths. AplicacaoBkp must have two rows.

The second-run case matters because the application depends on the error code. Running statements[0] again must return 3010, since AplicacaoBd2 already exists. Table names should match case-insensitively here, because the drop uses AplicacaoBD2 while the copy uses AplicacaoBd2. The application then drops the table from its Bd2.MDB view. I model that with f.Rehome, pointing kPackage's file at C:\ZM\Bd2.MDB, running "Drop Table AplicacaoBD2", and rehoming back. The retry must then succeed.

If any of these steps fails, the fixes probably belong in the statement translation or in error mapping, not in this file. Likely areas are IN with a quoted path after a join condition, "DELETE *", the mapping of an existing table to 3010, and lookups that ignore case. I still need to check whether Rehome and ErrorOf already exist in the fixture with these signatures, or whether they need adding.

The test should pin down four things: every statement succeeds in order, the refreshed data comes from the package, the copy and backup tables land where expected, and the 3010 error followed by drop-and-retry behaves as described.